Reading a shapefile without attribute lists, for example to draw features with labels, is slower than it needs to be. Every feature converts all of its dBase fields, and every label lookup resolves field names by string. Such reads should parse only the fields the label expression names. Any read that asks for fields, including one in the middle of such a reading, must still get all of them.

Today recordFromOgr evaluates the label through EvaluateLabel with a lambda that calls feature->GetFieldIndex for each field token on every feature. The OGR read also parses every field even when withFields is 0. I want to resolve the token field indices once and mark the unnamed fields ignored on the layer's OGRFeatureDefn, but only for shapefiles, since that reader is the one known to honour ignored fields without restarting its reading. The resolved indices live in a cached plan keyed on layer, defn pointer, field count and a labelGeneration counter that bumps whenever the expression changes. Close has to reset the plan, because a later layer can land at the same address. The label helper needs a by-token variant, with EvaluateLabel rebuilt on top of it.

Ignored flags must not leak. GetFeature, ReadAttributes, exports and rewrites all need every field. So I'll set the flags only for the span of the nextRecord read and clear them again in a scoped object. An attribute filter needs its fields, so with a filter set I skip ignoring altogether. The test should show four things on a shapefile: the first feature comes back without fields but with the right label, ReadAttributes and GetFeature return all fields, and GetNextFeature continues with lists. It should also show that a new expression naming another field still evaluates.